The history-source code no longer matches the project's formatting rules. Short overrides such as `newestId` are spread over several lines when they fit on one. Lambdas passed to `expect` are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated noise in real changes. The wanted outcome is code that the configured formatter leaves untouched, with no change in behaviour.

In this file, the direct source's `newestId` override has a short body that fits within the column limit, yet it is split across a brace block. Its sibling `loadPage` already keeps a longer single statement in braces. In the reader-backed source, `newestId` and `idNearest` pass their lambda to `expect` with the lambda body opened on the first line. The formatter prefers to break after the first argument, align the lambda under it, and keep the short lambda body on one line. Nothing here is a logic problem. The code is simply out of step with the formatting settings, so every formatter run rewrites it. Other files across the project drift the same way: continuation operators are not aligned with the expression after `return`, constructor initialisers are split one per line, and signatures wrap early. Those probably get the same treatment together with this file.

I am only reflowing whitespace and line breaks. Each call, captured variable and `std::optional<qint32>` conversion stays exactly as it is. I am not hand-tuning any layout, because the goal is that the formatter produces the result itself. No test is needed beyond the existing suite still passing. A formatter check run in dry mode would catch this drift coming back.